When one of the data tables is damaged, the main window still offers every menu item and writes start-up history lines into the tables. It also drops failures to record history silently. It should offer only the way to mend the table, write nothing into the tables, and tell the clerk when a history line cannot be written.

Today TForm3 calls store::WriteLog directly at start-up and ignores whether it worked. Each Item carries an action, a gate, a refusal title and a readiness check. passesGate and updateItems know nothing about a damaged table, so every action stays reachable while m_state.repairOnly() holds. I want a per-item inRepair flag, set on the backup/restore entry ("Salvare / Incarcare baza de date"), because that is how a table gets mended. While repairOnly() holds, passesGate then refuses everything else and updateItems greys it. A single blanket gate value would conflict with the existing DisabledReadOnly meaning, so a separate flag is cleaner.

History writing goes through one writeHistory helper. It skips writing during repair and shows a message with the action text and the error when WriteLog fails. I also add autoBackupFolder and m_endingQuietly, so that endWithoutQuestions can mark the close as question-free explicitly instead of relying on the hidden button. Tests should check that only the repair item is enabled in repairOnly mode, that no log line is written in that mode, and that a failed log write produces a message.